In the table viewer, ticks are lost far too easily. Reading a table means moving around it with the arrow keys, page keys, Home/End, Tab or a plain click, and today each of those unticks every row before it moves. A user who has ticked a set of rows and then scrolls to check something loses the whole set. The ticks should change only through the ticking gestures and Escape, while plain cursor movement leaves them alone.

Reading a large table also needs more than the single filter field. Users want to filter by what a particular column contains, find a text in the cells, and jump straight to a given row.

Today the grid has one filter text, held in FFilterText with its TTextSearch in FFilter. SetFilterText decides inline whether to call RemoveFilter or ApplyFilter, and it counts the ticks beforehand so it can report any that the filter hid. LinkActiveChanged re-applies the filter only when FFilter exists. On the selection side, the gestures call ClearSelection before a plain press, an arrow, page or Home/End key, or Tab. That is a multi-selecting grid's behaviour, and it suits editing. It is wrong for a viewer whose ticks are the user's working set, because reading the table wipes that set.

I want this as a grid option rather than a change in the gesture code, because CheckGrid users other than the viewer may rely on the current behaviour. So I add dgKeepSelection next to dgExactValues. CheckGrid exposes it as the keepChecksOnMove property, off by default, and the viewer turns it on. The moving gestures should go through one private helper, LeaveRange. Without the option it clears the selection as now. With the option it only ends a Shift+arrow range, so the next Shift+arrow starts fresh from the new position. Escape, Ctrl+press, the boxes, Space and Ctrl+A keep their meaning. I still need to go through every call site that clears the selection before a move, so that none is missed and Escape is not routed through the helper.

For column filters, a second TTextSearch member per column would not work, because columns can be reordered and a filter must stay with its field. So I keep a vector of entries holding a FieldIndex, the text and a shared TTextSearch, kept in the order they were set. ColumnFilter looks an entry up through the column's current FieldIndex. ApplyFilter's callback must accept a record only when the filter text matches, if there is one, and every column filter matches its own field's text. Inside the callback I should look the field up by its index, not by the column's position, and I still need to work through what happens when a field's column is gone. The choice between removing and applying the filter moves into Refilter, which SetFilterText, SetColumnFilter and ClearColumnFilters all share. The tick count and the assistive-technology notice move with it. LinkActiveChanged has to re-apply the filter when only column filters are set. Setting the text a column already has, or passing a column out of range, does nothing.

FindText walks the cells in reading order, records by the columns in display order, and wraps at the end. The starting cell is visited last. Y of -1 means starting before the first cell, or with Backward, after the last. It uses the same TColumnTexts as the filter, so matches agree with what the filter would keep. A TActiveRecordGuard restores the link's active record, and columns without a field are skipped. GoToCell clamps the record and column, scrolls them into view and applies the dgKeepSelection behaviour. The viewer's new reading tools use these, and the status text reports how many ticks the last Escape removed.

Tests should check four things. First, arrow, page, Home/End, Tab and a plain click leave the ticks in place when the option is on and clear them when it is off. Second, after a Shift+arrow range, a plain move followed by another Shift+arrow starts a new range. Third, a column filter stays with its field when columns move, and combines by AND with the filter text. Fourth, FindText wraps in both directions, returns the starting cell last, and returns Y -1 when nothing matches.